The folder lookup tests still give and expect entries as plain std::string, but an entry now holds its text as code page 1252 and the lookup works in that type. As a result, the tests mix file-system paths in UTF-8 with entry bytes in code page 1252 and no longer say which is which. Please make the path lookup tests speak in entry text. Entries built from folder names should be converted from UTF-8, and the empty entry and cancelled results should be empty entry text. That way the tests keep checking what an entry really holds, including accented folder names.

Today the path lookup tests compare plain strings. The cases for opening at the current entry hold `current` as a std::string. `ask("")` is compared against `(root / "actas").string()`. The cancel test expects `""`. The accented-folder test builds its expected entry by appending the byte `\xF3` to a path string. Now that `ask` takes and returns code-page-1252 entry text (as the neighbouring export and previewer code shows, with `Cp1252Text`, `Cp1252View` and `fromUtf8`/`fromBytes`), those strings no longer type-check. Even where they would, they blur which side is UTF-8 and which is 1252.

The cleanest fix is a small local helper, `entryOf`, that turns a UTF-8 folder name into what an entry holds. It uses `Cp1252Text::fromUtf8(...).value()`. Calling `value()` rather than falling back to an empty text is deliberate. Every folder these cases name is representable in 1252, so a failed conversion is a test bug that should throw, not quietly become an empty entry. This differs from the previewer's `entryText`, which uses `value_or` because user-facing zoom texts may legitimately not fit. The `opensIn` column stays std::string, since it is the folder the port is asked to open, a file-system path.

For the accented case I keep building the expected entry from raw bytes, `(root / "Calificaci").string() + "\xF3n"`, wrapped with `Cp1252Text::fromBytes`. This pins down that the entry really stores the single 1252 byte for ó and not its UTF-8 pair. Converting from UTF-8 there would make the test agree with whatever the lookup does. The foreign folder `成绩` cannot be held in 1252, and the test still expects the entry to keep its previous value.

Elsewhere the empty entry becomes `Cp1252Text()`, both as input and as the expected result of a cancel with clear-on-cancel. The trailing-blank case becomes `entryOf(actas + "   ")`, which still checks that trailing blanks are trimmed before the folder is opened. The tests should continue to pin down several things: the working folder stays `root / "datos"`, the right number of folder requests are made, and the returned entry equals the converted chosen path. Other callers of the lookup probably need the same typed entries, and they still need a look.